CashBalanceAt works out by hand which cash entry types and which transaction types add to or take from a balance. The same knowledge is probably needed elsewhere, so this sign logic should live in one place next to the type definitions. Balances must not change.

Today CashBalanceAt makes two separate sign decisions inline. For account entries, it treats kCashCredit and kCashInterest as additions and everything else as a subtraction. For portfolio transactions, it adds when TranIsCredit holds, subtracts when TranIsDebit holds, and ignores the rest. I want each rule stated once beside its enum or predicates, so that any other caller asking how an entry moves cash gets the same answer.

I'll add CashEntrySign, which returns -1 for debit and charge and +1 otherwise, and TranCashSign, which returns +1, -1 or 0. The loop then multiplies the amount by the sign. For the four defined entry types this matches the old behaviour. An undefined type byte used to subtract and would now add, though, so I should check whether such bytes can occur. A transaction with a 0 sign adds 0·amount. That is exact for finite amounts, but a NaN amount would now poison the balance where it was skipped before. Tests should pin down balances covering every entry type, plus a transaction with a non-cash type.